If a newer version of the app writes a preference this version doesn't know, and the user then changes any setting here, the next save drops that unknown key. Preferences from other versions should survive the save unchanged, so switching between versions doesn't lose settings.

Right now the Preferences constructor decodes the file and copies over only the keys it knows: language, quality, format, folder, parallel and cookies browser as strings, plus the window geometry as bytes. Everything else is thrown away at load. Since the save probably writes m_values back out, any key from a later version vanishes as soon as this version saves a change. I could add a separate map for unknown keys, but it's simpler to keep whatever decodePreferences returns in m_values. stored() already looks keys up there, and the writer then handles known and unknown keys the same way.

One catch is that m_values now holds whatever types the decoder produces. The header comment has to say that unknown keys are included, and that bytes appear only where the file uses the "@ByteArray(…)" form. A test should load a file containing an unknown quoted text value with a comma, an unknown @ByteArray value and a known key. After setFormat it should check that the saved file keeps all of them byte for byte, sorted with the new format line.